Text drawn in the main window loses the tops of its glyphs. Text rows sit closer together on screen than a stretched glyph cell is tall, so each row overlaps the one above it, and with depth testing on, the row above hides the top of every glyph below it wherever that row has characters. The generated font image should keep all ink in the part of each cell that no other text row covers, while glyphs still read clearly and look square, not squashed.

Today the generator renders each glyph with an em of 22 by 12 texels and a baseline at row 11, and allows ink in rows 1 through Cell − 2 of a 16-row cell. The header comment describes the cell as stretched to 16 × 32 pixels. What it leaves out is that text rows are only 24 pixels apart. So the upper 8 screen pixels of a row, which are the top 4 texel rows of the cell, lie under the lower 8 pixels of the row above. With depth testing on, those 4 rows are hidden wherever the row above has characters, and ink in rows 1–3 gets cut off.

Spacing the rows further apart would also fix this, but that is a change to the drawing side, which I want to leave alone. Instead I restrict ink to rows 4 through 15, since those 12 rows are the lower 24 screen pixels that nothing overlaps. To fit them, I lower the baseline to row 13 and shrink EmHeight to 11, which keeps a 22 × 11 em showing square once it is drawn twice as tall. Row 15 may now carry ink. I think that is fine because every cell's top rows are now empty, so filtering past the bottom edge should only pick up empty texels. Row 0 still stays empty, as it did before, because filtering samples a quarter texel into the cell above. I also want to rewrite the header comment so it describes the overlap and the depth-test reason.

The image test should check three things. First, no glyph in either set has ink in rows 0–3. Second, sample characters such as "AZaz09@#" still have ink within rows 4–15. Third, the space and control cells stay empty. I still need to look at whether descenders and tall glyphs clip at the new baseline and em size.